When a sheet is opened, its 2D drawing and its 3D drawing are each read with their own memory bound. Every read may keep up to a share of the machine's memory, so the two together can hold about twice what one bound allows, and the limit does not actually bound what the program holds. The 3D read should be held to whatever one shared bound leaves after the 2D drawing. A file that is both the 2D and the 3D drawing should be held only once. Tests also need a way to act as though the machine had a different amount of memory.

Today dxf_held_byte_budget takes only the file size being read and the machine's memory. The reader built by make_dxflib_reader(machine_memory) uses that figure as the builder's limit for the one file. Nothing in the calculation knows that the sheet already holds a 2D drawing. So reading a sheet's 3D drawing after its 2D drawing gives each one the full allowance, and the sum is what the machine ends up carrying.

I am adding an overload that also takes what is already held beside the new read: those files' sizes and the bytes they hold. It computes the bound for all the files together, subtracts what is already held, and returns 0 when that is spent. I am not keeping a global running total of held bytes. The caller knows which drawings belong together, so it passes that state in explicitly. The weight of a drawing already in memory has to match the way the import weighs entities as it builds them: each entity plus the block it reaches through a pointer. That is the job of drawing_held_bytes(PartDrawing). The reader also reports held_bytes so the weighing can be compared against it.

There are a few edge cases. The 2D file's size may not be readable, and then it counts as 0. The 3D path may be the same DXF file as the 2D path, and then it is not read a second time. Beyond that, make_dxflib_reader() should take its memory figure from dxf_budget_memory, which a test can set, so that a small machine can be simulated. A test should check three things: that a zero beside value gives the old budget, that a full beside value gives 0, and that the 3D read is refused once the 2D drawing has used up the shared bound.